The BCD conversion in the base converter keeps its own private table of four-bit digit patterns. Other parts of the engine probably need the same mapping, and separate copies can drift apart. The nibble patterns should come from one shared definition, with unchanged BCD output.

Right now BaseConverter::ToBcd formats the value's decimal digits with to_chars. It then emits one four-character group per digit, separated by spaces, looking each one up in a file-local kBcdGroups array of ten string_views. That array is only reachable inside this translation unit, so any other code wanting BCD nibbles would have to duplicate it. I'd rather move the table into a small shared engine header and have ToBcd index that instead. A free helper function would also work, but a plain constexpr array keeps the lookup identical to today's.

The index stays *digit - '0', cast to size_t. That is in range only because to_chars writes decimal digits, so the shared table must keep exactly ten entries in the same order. The <array> include here can go once nothing local uses it, though the new header needs it. A test should pin down the exact output for values like 0, 9, 10 and 999999, including the spacing between groups.